Display initialisation today brings up only the shell's panel window. The engine gets no frame-buffer layers and no work surfaces, so there is nothing to draw into. Starting the display should also create those surfaces, fail cleanly if that fails, and release them on shutdown so that repeated sessions leave nothing behind.

PortDisplayInit calls the shell hook that creates the panel window and then marks the display as up. A comment notes that the layers and work surfaces will come later. PortDisplayTerm only calls the destroyDib hook when the display was up. The surface module now exists, so I will call PortLayersCreate and then PortWorkSurfacesCreate right after the panel window succeeds. If the layers fail, I return 0 and do nothing more. If the work surfaces fail, I call PortSurfacesDestroy first so the layers are not left behind, and only then return 0. s_displayUp stays false on both failure paths.

PortDisplayTerm calls PortSurfacesDestroy unconditionally, before the destroyDib hook. That way a partly failed init or a second term is still cleaned up, which means destroying has to cope with surfaces that were never created. I also leave a note that the font service will stop here as well once it exists. The startup test gives the shell hooks a small screen config. It then checks that PortSurfaceGet returns a surface for 0 and for SURFACE_WORK_B after startup, and returns null for 0 after shutdown, across two sessions.